When a PSP reports a PIX refund whose "natureza" is anything other than ORIGINAL or RETIRADA, the nature is lost. This includes the Central Bank's return-mechanism natures MED_OPERACIONAL, MED_FRAUDE and MED_PIX_AUTOMATICO. The value is read as "none", so the operator cannot tell that the bank returned the money on its own initiative. The refund model should recognise the MED natures. It should also keep any nature it does not know by its exact text, so that a nature the bank adds later still reaches receipts and summaries and is written back unchanged.

Today TPIXNaturezaDevolucao has only ndNENHUMA, ndORIGINAL and ndRETIRADA, and kTextosNaturezaDevolucao holds three texts. DoReadFromJSon passes the "natureza" string straight to Ler. Any text outside that table, including the MED ones, comes back as ndNENHUMA. DoWriteToJSon then skips the field because the nature is ndNENHUMA. So a fraud return looks exactly like a refund with no nature told, and that nature is also dropped when the object is written out again.

I add the three MED values to the enum and grow the text table to six. Adding entries alone is not enough, because the bank already added natures once and may add more. So I also add ndOUTRA, which has no entry in the table, and a naturezaOutra string that keeps the text as read. I put a TextoNatureza accessor on top of both. It returns the table text, or naturezaOutra for ndOUTRA, or an empty string when there is none. The writer emits the field only when that text is non-empty, and callers get one place to ask for the nature as written. The reader trims the input before using it. Only a non-empty text that Ler maps to ndNENHUMA becomes ndOUTRA. Clear and every read reset naturezaOutra, so old text cannot leak into the next object.

Callers still need a look. The refund record and the receipt should carry this text, and the code that classes MED natures should probably treat any "MED_" prefix as MED. Tests should check that each MED text round-trips, that an unknown text survives read and write unchanged, that an empty or blank field gives ndNENHUMA with nothing written, and that Clear empties naturezaOutra.